The grid's sort accepts only the generic and the case-sensitive string sort codes. Asking for numeric or case-insensitive sorting (codes 3 to 6) fails with error 380. Callers that need these orders, such as the master form's search, have to sort one way and compare another, so matches can be missed. The grid should support numeric ascending/descending and case-insensitive string ascending/descending sorting, and keep moving whole rows as the other codes do. The tests should pin the new orders down.

Today `sort(3)` raises error 380 as "no such sort code", and the test table relies on that. The master form's search sorts the column with `SortStringAscending`, which is case-sensitive and puts "10" before "9". It then binary-searches using a numeric or case-insensitive comparison. Because the sort and the compare disagree, the search can skip the row it should find. Rather than giving the search its own ordering, I want the grid to offer the codes 3 to 6 so the search can ask for the order it actually compares by.

The new orders need exact rules. For case-insensitive sorting, "b B 10 a 9 A" should become "10 9 a A b B". Letters equal except for case keep their original relative order, so the sort has to be stable. For numeric sorting, each cell is taken by its leading number, and a text without one counts as 0. So "10 9 x 2.5" becomes "x 2.5 9 10", with 9 before 10 by value rather than by characters. Whole rows still move, and the existing selected-rows and key-column behaviour should apply to these codes just as it does to the old ones.

The tests get one row each for `SortStringNoCaseAscending` and `SortNumericAscending` in the sorting table. The invalid-code case can no longer use 3, which is now a valid code. It moves to 9, which lies past the highest code, `SortStringDescending` (8), so it still expects error 380. The descending variants probably deserve rows of their own as well.